The printable list stays frozen on the herd as it was when the window opened. When an animal is renamed, deleted, sold, added in a litter or imported, the list keeps showing stale rows until it is reopened. It should follow herd changes as they happen, and the columns should stay as the user arranged them.

frmList fills lstPrint through fillPrintList, probably only from load(). Nothing refills it later. The app already has a signal, AppEvents::animalRenamedOrDeleted. Other parts are starting to emit it for more kinds of change: SaveEditedAnimal now emits on every save, and litters and sales emit too. So the list only needs to listen. I connect it queued, the same way the main window follows the signal, so the main window's search result is read again before the list refills. Refilling from scratch is simpler than patching single rows from the names the signal carries, and the list is small.

The catch is that a refill can reset the header and lose the order the user gave the columns by dragging them (sections are movable). So I save the header state first and restore it afterwards. I restore only when columnCount() is above zero, because an empty refill has no sections to put the state back onto. A test should rename or delete an animal while the list is open, then check that the rows follow and that moved columns stay where they were.